Evaluating the modulus of a monic quartic at a point always runs complex Horner arithmetic, even when the point is real, which is common when roots are being refined or checked. Real points should be evaluated more cheaply, with results that stay bit-for-bit identical, including for non-finite inputs.

EvaluateMonicQuarticModulus starts with re = 1.0 and im = 0.0 and loops over the four coefficients b, c, d, e, doing a complex multiply-add with x on each step. When x[1] is 0, every imaginary cross term is an exact zero as long as the values stay finite. The real part then goes through the same multiply and add roundings as plain real Horner, (((x0 + b)x0 + c)x0 + d)x0 + e. So when x[1] == 0.0 I evaluate that real form and return fabs(r). The test also accepts −0.0. A NaN imaginary part fails it and takes the complex path.

The risk is non-finite values. An infinity times a zero imaginary part gives NaN in the complex form, so real Horner could disagree. That is why I keep the shortcut only when r is finite and send everything else down the unchanged complex code, so those cases behave as they do now. I still need to check how the complex path forms the final modulus. If it squares re, a large finite r could overflow there while fabs(r) does not, and then the two results would differ. Tests should compare both paths bit for bit on random real points, on huge magnitudes near overflow, on infinite and NaN coefficients or points, and with a −0.0 imaginary part.